When a placement check in the desktop tests fails, the message describes the menu or popup inconsistently. One says "left,top to bottom", another gives "WxH+X+Y", and some leave out the width or the top. Failures are hard to read and to compare across tests. Every test should report a rectangle on screen in the same complete form, so that a failing placement can be understood at a glance.

In this test the first menu check prints "the menu is at left,top to bottom". That message has no right edge and no width, yet the check after it compares both menu.left() and menu.right() against the icon. The Songs check uses "WxH+X+Y" for the submenu but only menu.left() for the parent menu. Each message builds its text from a hand-written chain of .arg calls, and the other desktop tests do the same in their own formats. I want one shared helper on DesktopSession, a static geometry(QRect), that returns "WxH+X+Y", the form X tools use. Every failure message then calls it. I prefer this to writing a fuller format inline at each site, because inline formats are how the messages drifted apart in the first place.

Here, the menu message becomes "the menu at " followed by the geometry. The Songs message passes both rectangles through the helper in a single two-argument .arg. The multi-arg form fills %1 and %2 together, so a "%" inside a substituted string cannot be picked up as a placeholder. The assertions themselves keep the same conditions; only the text changes. The same swap is needed in the other tests that print menus, popups and icons. Those sites should use the helper wherever they print a whole rectangle and keep plain numbers where only a coordinate matters, such as bar.top(). No new test is needed, since only what a failure prints changes.